The window's Compute feels slower than the engine's analysis of the same series, and the benchmarks cannot say by how much or why. BM_WindowCompute times the redraw together with the repaint that follows it in the event loop. BM_WindowRedraw already measures that repaint on its own. No benchmark times the analysis with the window's progress and event-loop callbacks but without the redraw. The engine and window figures also come from separate runs, so a change in machine load skews any comparison. I want trustworthy numbers for each part and for the window's cost relative to the engine.

Right now BM_WindowCompute calls frame->Compute() and then wxTheApp->Yield(true) inside the timed loop. The comment there says the repaint belongs to the road. That repaint is what BM_WindowRedraw measures, so the Compute figure counts it twice across the suite. BM_EngineAnalysis runs the DataAnalyzer on its own, and nothing sits between it and a full Compute. I can't tell whether the extra time goes to the setGauge/watchGUI callbacks or to the redraw, which prepares each drawn variant again on the learning values and on the whole series.

For BM_WindowCompute I'll keep the Yield but move it to the start of each iteration, between PauseTiming and ResumeTiming. Anything the previous run left queued gets settled outside the timing, so it does not fall into the next measurement. The measured span is then what the button runs: the fill, the analysis with its callbacks, and the redraw. BM_WindowAnalysis covers the missing middle step. It loads the settings, brackets a DataAnalyzer run with frame->startComputation() and frame->endComputation(), and uses frame->settings so the real progress callbacks fire. It does no redraw. DoNotOptimize on the first series' validation error keeps the result alive.

Comparing three separate benchmarks is still fragile, because each runs at a different moment and load can drift between them. So I'll add BM_WindowOverEngine, which runs engine, callbacks and Compute in turns inside one iteration, each timed with a wxStopWatch. Any change in load then falls on all three alike. It reports three counters: engine_ms, callbacks_ratio and compute_ratio. The ratios are guarded against an engine time of zero. The engine leg uses QuietSettings, which is probably the silent settings type the engine benchmark already relies on. I copy the frame's loaded settings into it, so both legs analyse with the same configuration and only the callbacks differ. A Yield comes before the engine leg and another before Compute. Each leg then starts with an empty queue, and Compute's leftover repaint is dealt with before the next turn's engine timing begins. That settling falls outside every stopwatch span.

Edge cases: frame->LoadSettings() must run before the settings are copied and before the analyses, or they would run on stale values. The analyzers sit in their own scopes so their destruction counts in the leg that created them. The new benchmarks are registered in order between the engine and redraw ones.

The callbacks themselves are getting cheaper at the same time, and these numbers should show by how much. The pacer's default interval goes from 40 to 100 ms. A new restart() makes a fresh run wait one interval instead of showing its first variant at once. The last variant's labels are set without an extra Update(), since the result's repaint follows right after. Only the forced event-loop turn after the first variant still catches a Stop queued before the run.

A benchmark pins nothing down, so the tests carry that. The pacer test should check that a restarted run is not due before one interval, that a forced step is due at once, and that restarting on a watch back at 0 works. The frame test should step a held watch through the engine's order of calls, progress then a loop turn. It should check that the labels stay "--" until the interval passes, and that a queued Stop is taken only on the next due turn, with the labels showing the variant the run stops after.